Sorting the file list by a column header, and moving the selected rows to a new place by dragging, sometimes leave the rows in the wrong order. After a column sort the rows are not reliably in text or size order. After a move, selected rows land on the wrong side of the target, or the unselected rows get shuffled. Both operations should give a stable, predictable order. Each row must keep the data attached to it. The move must still place the selected rows before or after the target as it does now.

Today `xlistctrl::SortItems` and `MoveSelectionTo` both sort with `SortItemsEx`, which sends LVM_SORTITEMSEX. That message hands the comparison two item indexes. `CompareRows` reads each row's text through `GetItemText` at those indexes while the sort runs. `CompareMove` goes further. It treats the indexes as the rows' original positions: it looks them up in the `selected` vector and checks them against `target`. That only works if the index a row carries into the comparison never changes. A list view that is rearranging itself does not promise that. The indexes are current positions, and they shift as rows move. So the text read for "row i" can belong to another row partway through, and the move logic can mistake which rows are selected or where the target is.

I want each row to carry a fixed key through the whole sort, namely where it stood before the sort began. LVM_SORTITEMS gives the comparison each item's lParam instead of its position, and that value travels with the row. I will save every row's item data first, set each row's data to its current index, and sort with LVM_SORTITEMS. Afterwards I read each row's data as its old place and put the saved data back from that place. A `SortRows` helper does this and takes a `std::function<int(int,int)>` that compares two old places. A plain callback forwards to it, with the function object passed as the sort's data. The column sort then reads every row's text into a vector before sorting and compares from that vector. The move comparison indexes `selected` by old place, and those places are always in range, so the old bounds checks on `i` and `j` can go.

I could keep LVM_SORTITEMSEX and only snapshot the texts in advance. That fixes nothing, because the comparison would still index the snapshot by positions that move. Sorting a separate index array and then re-inserting the rows would also work, but it costs more and disturbs item state. Borrowing the item data for the length of the sort is the smallest change that gives stable keys, as long as the data is always put back.

Edge cases. An empty list returns before any work, and LVS_OWNERDATA lists still return FALSE. When I restore the data I check the recovered place against the saved vector's size and fall back to 0, so a stray value cannot index out of bounds. The column texts are still read into a 256-wide buffer, as before. The size column (column 2) still treats values closer than 1.0 apart as equal. The move comparison keeps its rules unchanged, including `keepAfter` for several selected rows that sit on both sides of the target. The before-and-after check in `MoveSelectionTo` formats each row's item data. So the data has to be restored before that check runs, and `SortRows` restores it before it returns.

Other parts change too. The `CListCtrl` wrapper swaps `SortItemsEx` for a `SortItems(PFNLVCOMPARE, DWORD_PTR)` that sends LVM_SORTITEMS. Because `xlistctrl` declares its own virtual `SortItems(int, BOOL)`, the header needs `using CListCtrl::SortItems` so the base overload is not hidden. It also needs `<functional>` and the private `SortRows` declaration. The anonymous-namespace `SortContext`, `MoveContext`, `ItemText255`, `CompareRows` and `CompareMove` all go away.

Tests should fill a list whose item data values are all different and whose texts differ in both directions. They should check that ascending and descending sorts on a text column and on the size column give the expected order, and that every row's data still matches its text afterwards. For moves, they should select rows both before and after a target, including a set that straddles it, then check the resulting order, check that unselected rows keep their relative order, and check that the data stays attached to each row.